The main-form tests check more than the form. The keyboard test verifies that a given square ignores digit keys, and the save/load test verifies that notes are dropped when a saved game was edited behind their back. Both are rules of the game, not of the form. The keyboard test also scans for a free square with a loop that can index past the board or never end. The row tables take more ceremony than they need. I want these tests to cover only what the form owns, with the same coverage of keys, clicks, the picker, undo/redo and save/load.

The keyboard test walks the cursor to square (c, r) and types each key in a table after an 8 has been entered there. The table is an anonymous struct with a Name field, a key, a modifiers set and an expected digit. Each row checks the digit the square ends up holding. The test then looks for another empty square to click while holding 4. The search starts at r + 1 and increments r2 while the square is filled, but it indexes row `r2 > 9 ? 1 : r2`. Once r2 passes 9 it keeps testing row 1, so if that square is filled the loop never ends. If it does end, r2 is past the board and is handed to ClickHolding and GameBoard. The search is fragile in both directions, and it only exists because the test does not commit to a square.

I plan to click the square directly below the cursor, r + 1, and make c2 and r2 const. The setup earlier in the test picks c and r. Whether it guarantees an empty square below still needs a look before I rely on it. If it does not, the assertion that the square holds 4 fails loudly instead of the test hanging. That is the better failure.

The second half of the keyboard test moves the cursor to the first given, presses Delete and keypad 5, and expects the cell unchanged. Whether a given accepts a digit is decided by the game, and the game's own tests are where that belongs. From the form I only need the key to reach the game, and the digit rows already show that. I'll drop that block and leave a short note in the comment saying the rule is the game's. Because the cursor no longer moves to the given, the final assertion after Ctrl+N changes. Instead of checking the column equals gc, it checks that the cursor is still at both c and r. That is a stronger statement of "a new deal keeps the cursor where it is".

The save/load test ends by editing the saved text at the character before " N\r\n" and reloading, then expecting no notes. That too is the game's consistency rule between a saved game and its notes. I'll remove it. The `text` local then has no other use, so the first comparison can read the file inline. Coverage of that rule elsewhere probably exists but is worth checking so nothing is lost.

For the tables I'll use std::tuple with structured bindings, which needs <tuple>. That way the loops name their fields at the point of use, and a one-line comment states the column order. DigitRowKey's table keeps its name strings, which are still streamed into the failure message. The key table drops its names and streams the Qt::Key value instead, since the key alone identifies the row. An alternative would be keeping named structs. But the fields are only read once, in the loop, so binding them there is clearer. A parameterised gtest suite would be heavier than these small loops warrant.

What the tests should still pin down is the digit each key leaves, including the keypad digit counting and X doing nothing. They should also pin down that holding a digit while clicking fills only the clicked square, the picker's position and closing, and undo/redo of that digit. The cursor must survive a new deal, and notes must round-trip through Save1 and Load1.